At start-up the unit loads its first Message 6 report straight away, before the first minute's measurement exists, so the first report that goes on the air carries 0 A and 0 Ah. The round-trip test tolerates this by skipping any report with no status before it. The first report should instead wait for the first measurement, so that every report on the air reflects a real status. The round-trip tests should then hold every report to the status that preceded its loading, with no exception for the first.

Today the per-report check in the round-trip test takes the console up to `u.air_console[m.line - 1]`, the console's length when the transmission was read back. It looks for the last "STATUS: " in that text and quietly continues when there is none, which is how the start-up report gets through. It then expects `compared == reports - 1`, with six compared. Once the firmware postpones the report until the first measurement, the report that used to go out at 13:45:30 no longer exists. That leaves six reports, from 13:48:30 to 14:03:30, and each of them should find a status.

I also want to compare against the right moment. A report carries what was loaded into the transponder, not what was printed by the time it came back on the air, so I collect the console length at every `!AIMEB,3,1,` sentence in `u.sent` and use `loads[reports - 1]` for each report. An `ASSERT_LE(reports, loads.size())` keeps that index in range. The `continue` becomes an `ASSERT_NE` on finding "STATUS: ", because a missing status now means the postponement failed. The totals become `compared == reports`, still six, with a comment saying nothing goes at 13:45:30. `msg6` must still equal the reports decoded, and the inputs pattern should stay unchanged.

In the field-by-field test I set `l76lb.cposicion_gps = 1` along with the other GPS fields. Probably the firmware now depends on that flag when it loads the report, but that still needs a look. The firmware change itself is elsewhere: the report path checks a first-measurement flag and prints "Msg 6 => no measurement yet, report postponed". The cycle tests cover that, including the first load falling just after 60 s.